The status refresher reads the settings file through a process-wide default. Whether the desktop shows balloons is likewise kept in a global. Because of this, it cannot be run or tested against a chosen settings file or balloon capability. The refresher should take the program's state explicitly, like the other parts now being moved off globals.

Today StatusRefresh is built from the redirect list, the window and the tray port alone. balloonsWanted reads WarnInSysTray through ReadIniNumber with a hard-coded section, and tellUnreachable calls ShowBalloon. ShowBalloon consults the global g_BalloonCapable that TrayIcon sets. The project is moving that global and the settings lookups onto a ProgramState that Platform carries. TrayIcon now records balloonCapable there, and ShowBalloon and ReadSettingNumber take the state. So the refresher has to hold a reference to it too. I could reach it through a Platform reference instead, but the refresher only needs the state. The header keeps a const ProgramState& next to the other references, and the existing comment already says the object outlives neither the window nor the list.

frmMain builds the refresher and must pass *platform_.state. Platform says that pointer is always set for the windows. WinePorts gets the same treatment. A test should give FakePlatform's state a settings file with WarnInSysTray 1 and set balloonCapable. It should then check that an outage balloon reaches the fake tray, and that none reaches it when either the setting or the capability is off.